When the app runs in a right-to-left language such as Arabic, the rows of the capture history list are still drawn left to right. The thumbnail sits on the left, the time and mode badge are placed for a left-to-right reader, and the title is pinned to the left edge. The row should mirror itself in a right-to-left window so its parts begin at the reading start. A title written in a Latin script, for example an English capture name, must still keep its words in order and its ellipsis at the end. Today the list looks wrong to right-to-left readers.

The paint method of HistoryListItemDelegate gets a Geometry from geometry(option.rect, index) and draws straight from it. That geometry places the row, thumbnail, badge, time line and title for a left-to-right reader. The time text uses the time line minus the badge width and gap, with Qt::AlignLeft. Each title line is drawn with Qt::AlignLeft | Qt::AlignVCenter. Nothing reads option.direction, so a right-to-left window gets the same picture as a left-to-right one.

I could make geometry itself direction-aware, but sizeHint and the existing tests use it as a left-to-right layout. I would rather keep it that way and mirror at paint time. After computing g, I map each rect through QStyle::visualRect with option.direction and option.rect. The rects are row, thumbnail, badge, timeLine and title, plus the time-text rect, which I take from the left-to-right time line before mirroring so the badge gap ends up on the badge's side. Some of them, such as the thumbnail when there is none, may be empty, so I skip empty rects. The time alignment also goes through QStyle::visualAlignment so it hugs the leading edge.

The title is the subtle part. If I only flip the alignment, Qt lays out an English line in right-to-left mode in a right-to-left context. The words would keep their order, but neutral characters like the ellipsis could jump to the wrong end. So I draw each line with a QTextOption. Its alignment is visual-left for the window direction, and its text direction comes from whether the joined title lines are right-to-left. I set NoWrap because the lines are already elided by geometry. A mixed-script title is judged by its first strong character through isRightToLeft, which is probably the right rule.

A test should render the same row in both directions at 320 pixels. It should check that the red thumbnail appears at the mirrored spot and not at the original one. It should also compare the inked columns of an elided Latin title: the column run painted left to right must appear unchanged inside the mirrored area of the right-to-left image, which shows that the words and the ellipsis moved as a block. The paint helper in the test needs to accept a direction argument.